When a player joins a game and the server refuses, the screen shows the server's ErrMsg as it comes. That text is often an internal code such as "WrongCheckCode" or "NotLogin", or even a number. When the join's answer is lost, the player just sees "加载错误", although the server may have taken the join. The player should always get the screen's own wording for a refusal. A join whose answer is lost must never be sent twice. The player should learn whether they actually joined, or that the result could not be confirmed.

Today a refused join picks its message from the server's reason. A passworded game answered with "比赛人数已满" shows that text with a single OK button, and a game without a password shows "比赛已结束" verbatim. A refusal with no reason falls back to "密码不正确" with a password, or to "加入失败" without one. Anything that is not a readable answer, whether a network failure or a body like "[1, 2]", ends in "加载错误". The tests encode this. The trouble is that ErrMsg is not written for players. It carries codes like "WrongCheckCode" or "NotLogin", and it can be a number, so repeating it puts jargon or nonsense on screen.

For refusals I want the screen to speak in its own words whatever the reason says. With a password that is "密码不正确" with 取消 and 确定, so the player can retype. Without one it is "加入比赛失败" with a single button. The reason still matters for diagnosis, so it goes to the log, but only when it is a string. A numeric reason is neither shown nor matched. A refusal is a real answer, so it must cost exactly one request. The test asserts that `receivedTargets()` has size one and that a string reason appears in the captured log.

Lost answers are the harder part. If the join reached the server and only the reply vanished, sending it again could double-join, and calling it a load error misleads the player. The join therefore goes out once, and a second tap while it is in flight does nothing. The game then checks the list of games the player has joined, with a "网络不稳定，正在确认结果..." spinner. I prefer reading that list to retrying the join, because the read has no side effects. If the current game is in the list, the screen behaves exactly as after a success. It shows "加入成功" with the joined prompt's tag, marks the game joined and reloads the game's info once, so a changed player count (BCount 3 instead of 2) shows up. If the list is present but lacks the game, or has no Data at all, the player is told "加载错误，未能加入比赛，请重试" and may tap again. If the list is refused or fails, the truth is unknown, so the message is "网络不稳定，结果未能确认，请稍后查看". In none of these cases should a password message appear.

One distinction has to be kept. A request that never left the device, because the server address is unreachable, cannot have been taken. It should still say "加载错误" and skip the confirmation spinner. I will pin that down with a separate test against a gone server URL.

The test fixture needs a few things. First, a JSON reply helper on the fake server, so cases can carry plain objects. Second, a shared set of lost-reply shapes to loop over. The settings-status and together-run tests use the same idea for their own checks. Third, routes for the joined-games call and the game info read. The existing password test should count only JoinGame targets, since a join may now be followed by other requests.

For the lost-join test I will cross every lost-reply shape with every list outcome. For each pair I assert that no extra request arrives within a short wait, one JoinGame and one joined-games read were made, one prompt was shown with the expected text and tag, the joined state is right, and the info reload happens only when the game was found.